When the doctor command runs without --base, it never uses the game install that owns the folder. Users then have to find and pass that install by hand. Doctor should find it on its own and say on standard error which install it chose. The --json output should report the install it used and, when found automatically, which game it belongs to. Fix and own-pack should find the install the same way.

Today runDoctor parses the options and goes straight to readFolderOrReport. So without --base, options.base stays empty, and the folder is read with no install behind it. The JSON object has the folder, packs, game fields and problems, but nothing about an install. I want a step between parsing and reading. If base is unset, it asks installOfFolder for the game whose home holds the folder, fills options.base, and records the game id in a new foundGame field. It also prints a note to standard error so stdout and the JSON stay clean. An explicit --base always wins.

Fix and own-pack parse the same DoctorOptions, so they get the same call right after parsing. The JSON gains "install" and "install_found_for" keys, each set to null when there is no value. Tests should cover four cases: --base given, where the found game stays null; an install that is found, where both keys are set; no install found, where both are null; and the note going to standard error, not stdout.